In the Japanese run, much of what the operator reads is still English. Dialog buttons and file-dialog captions, file types, the report's page line, and the reason after a failed save or device open all come through as the system's English wording. English menu captions use the Japanese-style "File(&F)" form instead of "&File". The checksum message has a typo ("チャックサムエラー"). The table check only looks at ids up to 300, so newer texts can go missing or be duplicated without notice. Every visible text, including common system error reasons, should appear in the run's language.

The string table test walks the ids from -1 to 300. It counts how many have an English text and checks that each of those also has a Japanese one. The table now reaches the 400s and 500s (401, 457, 533 and more), and none of those are checked. A number entered twice in kTable would also go unnoticed. The English access-key captions are copied from the Japanese pattern ("File(&F)", "End(&Q)"), which reads oddly in an English menu. Entry 101 has the wrong katakana in its Japanese text.

The bigger gap is text that never passes through the table. Yes/No/Cancel/OK, the file dialog's "Look in", file name and type captions, the "Folder" type, the filters, "Page %p of %P", and the PDF and no-report messages all need ids. I'll add them in a 600 block, with the reasons from 620 on. Error messages are harder. A failed save shows something like "could not create the file: %1", and %1 is the system's own text, from strerror or a Qt error string. In a Japanese run that tail stays English.

For the table check, I'll add an allIds() that returns the ids in table order. The test can then check every entry, so it won't need a wider hard-coded range that goes stale again. Captions with access keys get built by withAccessKey(id, key) instead of storing a second copy of every button text. In English it puts "&" before the first occurrence of the key, ignoring case, so Save with 'E' gives "Sav&e" and DEC with 'd' gives "&DEC". If the text doesn't contain the key, it appends " (&K)", so Stop with 'Q' gives "Stop (&Q)". In Japanese it always appends "(&K)" with the key in upper case.

For reasons, the errors reach us as strings, probably through errorString() of Qt's file and device classes, so there is no errno to switch on. systemReason(given, lang) will compare the given text against known phrasings. These include the C-locale strerror texts for ENOENT, EACCES, ENOSPC, EISDIR, EROFS and EBUSY, and the strerror text in the current locale, since glibc may already translate it. It also covers Qt's own phrases such as "Filename refers to a directory" and "Existing file … is not writable". Anything it doesn't recognise passes through unchanged, and an empty string stays empty. A rough translation is worse than the system's own text. Order matters: "Permission error while locking the device" must map to ReasonNotLocked, not ReasonPermission, so the more specific phrase has to win.

Callers need to change too. writeFileAtomically must run its reason through systemReason in the run's language before filling FileNotCreated. The same applies to the device and network paths that report refused, unreachable or closed connections. The Japanese-window test will scan every widget's texts for Latin words outside a small list of names that are the same in both languages. That should catch any caption still missed.

The tests should check that every id appears once with non-empty English and Japanese texts. They should check the corrected チェックサムエラー and keep the double blank in ConfirmWrite. The access-key cases should cover both case directions, a key the text lacks, and Japanese. Each mapped reason should be checked in both languages, along with the pass-through of unknown and empty text. Finally, a save into a missing folder during a Japanese run should produce the Japanese FileNotCreated text with the Japanese no-such-file reason. That test must reset the language to English afterwards, because the language setting is global.